The background-edge share dialog accepts only whole per cents, so a share such as 60.25 cannot be entered. It should accept the decimal exactly as typed, and a value the check would refuse should be refused with the check's own words on the limits, leaving the model unchanged.

Today CDLG_BackgroundProportion carries the share as an int. SetProportion takes an int, and GetProportion returns the spin control's integer value, or 0 or 100 for the first two buttons. The flow reads get_NumericInt and hands that int to ApplyBackgroundProportion, so the fraction is lost on the way in and cannot be typed on the way out. I want the dialog to return the field's text exactly as typed through GetProportionText, with "0" or "100" for the other buttons. ApplyBackgroundProportion then accepts it or refuses it in the words of the check, and RunBackgroundProportionFlow returns what it answers.

I keep GetProportion as the parsed number, returning NaN when the text is not a number, so tests and callers can still read a value. SetProportion takes a double. The spin control stays as plain arrows that veto their own change. A new StepProportion moves the text to the next whole per cent up or down, so 50.5 goes to 51 or 50, clamped to the numeric's limits, and non-numeric text starts from 0. The Up and Down keys in the field do the same. SelectProportion now focuses the text field rather than the spin. Tests should pin three things. The preset must show as text. The text "60.25" must come back unchanged. The field and the arrows must be disabled together.